When a PDF export stops partway, because of a write failure or an exception such as running out of memory, destroying the PDF stream still finishes the painter. That can push the rest of the file into the sink, or throw during cleanup. An unfinished export should write nothing more and unwind quietly.

Today ~PdfStream ends writer_->painter whenever it is still active. Ending the painter makes Qt flush the trailer and any pending objects through the Device into the sink. So a stream torn down before completion emits a tail nobody wants, onto output that is already partial or broken. Worse, if the destructor runs during stack unwinding, for example from a bad_alloc, and painter.end() throws, the program terminates.

I'll give Device an Abandon() that marks it failed and clears out_, so buffered and later bytes are dropped. The destructor calls that first and then wraps the end() call in a try/catch that swallows everything. Calling Abandon() even on the normal path should be harmless, on the assumption that a finished stream has already ended its painter. I still need to check that the write path actually refuses bytes once failed_ is set. A test should destroy a stream mid-document and check that the sink receives nothing more.